The start screen's chat column (txtDisplay) is currently drawn as a one-line edit box. It cannot show the room's lines as a column. The player can't scroll back through them, and the newest line doesn't stay in view at the bottom. The column should show every line the game gives it, wrapped to its width and scrolled to the newest. It should be read-only, and the player should still be able to select and copy from it. Separately, each window's title should be able to carry the name of the room being played in, after the form's own caption.

Right now buildControls turns every TextBox row into a QLineEdit. It aligns the box, hooks typing to the input and stores it in textBoxes_, with a parallel shownTexts_ entry. syncControls walks textBoxes_ by index against objects.textBoxes, places each box and pushes new text only when it differs from what was last shown. A QLineEdit holds a single line, so the chat column on the start screen loses everything but a flattened string. The layout will now mark such rows with multiLine, and those need a different widget.

I'll build a read-only QPlainTextEdit with widget-width wrapping for multiLine rows. Its visible text still comes from the game's TextBox state, so it has to keep the same index as objects.textBoxes[i]. I could keep a separate index map, but I'd rather hold two parallel vectors the same length as textBoxes_. For each row, one slot holds the widget and the other holds nullptr. That's why shownTexts_ has to grow before the branch, so both paths push it exactly once. syncControls checks lineColumns_[i] first. If a column is there, it places it and skips unchanged text. Otherwise it converts CRLF to LF, sets the plain text and pushes the vertical scroll bar to its maximum so the newest line shows. The column is not wired to typingSettled, because the player doesn't type into it.

Once textBoxes_ can hold nulls, the named() lookup would dereference one. So named() needs a null check, and lineColumn(name) can then reuse it. Any other loop over textBoxes_ that touches the widget probably needs a look too. The layout side, ObjectRow::multiLine with a multiLineTextBox helper, comes together with this, and so does the JSON dump of forms.

For the title, setTitleTail rebuilds the window title from layout_.caption plus the tail. WindowSet applies the tail on creation and again to open windows when it changes. The start-screen test should now find txtDisplay through lineColumn and expect it visible, while textBox("txtDisplay") returns nullptr. It's also worth pinning that several lines separated by CRLF come out as separate lines, and that the view sits at the bottom after an update.